Converting a large pasted text to a MIF file runs as one uninterrupted call. The caller gets no word on how far it has come, and it has no way to stop it partway. With very long inputs the interface just sits there and the user can only wait. I want a conversion to be able to report its progress now and then, and to be stopped on request. A stopped conversion must leave any existing destination file exactly as it was and say plainly that it was cancelled, so callers can show a progress bar and a working Cancel button.

Today ConvertToMif makes two passes over the text. The first is a single stripper.countBlocks call over the whole text. It counts the digits and feeds the StrayFinder, and the header needs that count. The second pass already walks the text in kPiece (1 << 16) chunks through feedBlocks into a MifWriter. The first pass has no break points at all, and neither pass looks outward. Once the call starts it runs to the end or to an error.

The natural hook is the piece loop that already exists. I'll lift kPiece up to the top of the function and give the counting pass the same loop, calling countBlocks per piece instead of once. This relies on DelimiterStripper carrying its state across calls. The writing pass already depends on that with feedBlocks and a final finish, so countBlocks should behave the same way. That is worth confirming, and a test should pin it. The piece size is a multiple of the block scan's size, so the split doesn't change what the scan sees. Before each piece I ask a caller-supplied std::function<bool(done, total)>. Total is twice the text length, because there are two passes. Done is the offset in the first pass and text.size() plus the offset in the second, so the count rises monotonically across both passes. An empty callback means "carry on", which keeps existing callers unchanged through a defaulted parameter. I prefer this to an atomic cancel flag plus a separate progress channel because one callback does both jobs, and the caller decides threading.

When the callback returns false, I set a new Cancelled outcome and return. In the first pass nothing has been touched yet. In the second the file and writer are live. Returning early relies on the writer's destructor, or probably the file's, discarding the unfinished output without commit, so the earlier destination stays intact. I need to check that the atomic-replace helper really drops the temporary when commit is never called. OutcomeName needs a "Cancelled" case, and the enum gets the new value with a doc comment saying the earlier file is unchanged.

Edge cases: empty text never enters either loop, so the callback is never called and EmptyInput comes back as before. Text shorter than one piece gets exactly one call per pass, at 0 and at text.size(). The check comes before each piece, so the callback never sees done equal to total. A write failure still ends the second loop through file.failed() before any further callback.

Tests should check that the callback's done values rise and stay below total. They should check that cancelling in either pass yields Cancelled and leaves a pre-existing destination byte-for-byte unchanged. A conversion of input larger than several pieces with a callback must produce the same file as one without, so that chunked counting agrees with the old single call, including delimiters that straddle piece boundaries.